A damaged or made-up report can consist almost entirely of lines that fit nowhere in the layout, and today each one's full text is copied into the parsed report, so memory grows with the report. Those lines should cost only their line numbers. The page, the JSON output and the summary must still show every such line with its number and its own text.

Today `ParsedReport::unrecognised` is a vector of `ReportLine`, and `SettingsFilesParser::Take` pushes a copy of every non-empty stray line before the first settings file. The report already keeps `lines`, a `ReportLineSource` that can re-read text by line number, and `ReadSettingsText` already uses it for settings files. So I will store only the numbers in `NumberRuns` and add `ReadNumberedLines`, which reads those lines back in rising order, up to an optional `maxLines`. If `report.lines` is null, it reads nothing. I considered keeping the texts but capping how many are stored. I rejected that because the JSON lists every unrecognised line, and the lines must all stay visible.

The callers need changes. The parser's constructor and member change type. The JSON writer streams the read-back lines. The HTML page needs its own writer that reads at most `kPageListBound` lines and links the rest from `numbers[kPageListBound]`. `WriteLines` then serves only the error lines, so its `numbered` flag goes. An existing parse test has to read its first text back. A new test should use 250 junk lines containing markup. It should pin the JSON entries at both ends, the summary's count and first line, HTML escaping, the cut at the page bound, and the "more" link for the remaining 50.